In the monthly report, returned receipts still add to the quantity column. In the extra-services and paid-education sections, a return counts as one more unit sold. A course sold and then refunded shows an amount of 2 when it should show 0. Returns should reduce the amount so the count matches the money.

In addReceipts, the extra-services loop adds receipt.value("amount") to the entry's amount no matter what kind of receipt it is. The paid-education loop adds 1 per receipt in the same way. The paid sums already carry a sign, since educationPaid uses the pay type's attribute (1 paid, 0 awaiting, -1 returned). Only the quantities ignore that. So a sale plus its refund comes out as amount 2 while paid nets to 0. I want a single helper on Records, next to educationPaid, that looks up the receipt's pay_type. It returns -1 when the attribute is -1 and 1 otherwise. Both loops can multiply by it.

I am counting the awaiting case (attribute 0) as +1, not 0. The course or service has still been handed out even though it isn't paid yet. The existing month test has one sale and one return of "Платная", so its expected entry amount changes from 2 to 0. The byTypes figures stay as they are. A similar case for extra services would probably be worth adding.